The program can't take part in a shell pipeline today. A document can't come from standard input, and an image can't go to standard output, because a lone "-" is treated as a file path. A script driving a conversion has only human sentences to read, and nothing checks whether the tools a conversion needs are installed.

Wanted:
- "-" as the document reads it from standard input.
- --convert - writes the one image to standard output.
- --report json gives JSON lines, optionally into a file with --report-file.
- --check reports what is missing.
- The flag list can feed a manual page and shell completions.

Right now `parse` builds its own `QCommandLineParser` inside the function. It adds help and version, registers every `Flag` from `flags()`, and then makes each positional argument absolute with `QFileInfo`. A "-" therefore turns into a path named "-" in the current directory, and `--convert -` is handled the same way in `applyDestination`. That function also checks the destination's extension before it checks that a document was given, so any early exit for a special destination would skip the document check. I'll move the empty-document check and the `sourceFile` assignment to the top. Then, when the destination is `StandardStream`, I set `toStandardOutput`, keep "-" as the destination, refuse more than one document, and return before any folder or extension logic. Positional arguments equal to `StandardStream` also stay as they are instead of being made absolute.

Some combinations only become wrong once streams are involved, and `parse` should refuse them with plain sentences:
- "-" given twice, since standard input is read only once.
- `--password-stdin` together with a document from standard input, since both want the same stream.
- `--convert -` with `--report` but no `--report-file`, since the image and the JSON would share standard output.

Two cases can't be decided in `parse`: a multi-page non-TIFF result going to standard output, and a terminal on either end. Those belong in the conversion side, which already runs after the document is opened and sees the page count.

For the report, `--report` takes only "json" for now, which leaves room for other formats. `--report-file` sets `report` as well, so the file alone is enough. `--check` works like `--help`: `parse` returns a `CheckSystem` mode before any conversion handling. It must also go into `isHeadless` so that no display is needed. Its `Flag` is not convert-only, since it is never combined with `--convert`.

The manual page and completions should come from the same flag table rather than from a second hand-written list that drifts. So I give `Flag` a list of accepted values and a `takesFile` marker. I also split `colorDepthChoices` and `formatChoices` into functions that return the raw names, plus wrappers that still join them with `oneOf`. `choiceFlag` already has its names list and can pass it along. `--without` takes its contents plus "none". The help text and the descriptions need the same parser setup as `parse`, including Qt's own help, help-all and version options, so I'll move that setup into a small `Parser` struct used by all three. The help-all text has no option object to read from, so I take its wording from Qt's "QCommandLineParser" translation context to match what `--help` prints.

Reading the document from standard input means copying it to a temporary file. A blocking `read` would ignore Ctrl-C, because termination signals are left for the event loop. So `copyStandardInput` polls standard input together with `TerminationSignals::pendingDescriptor()`. It returns false with an empty error when a signal arrives, retries on EINTR, and reports read and write failures separately. The header needs `QFile`, the new `CommandLineRequest` fields and the `CheckSystem` mode. The conversion class needs the stdout and terminal handling, and probably a look at how `pageWritten` reports a multi-page TIFF.

Tests should cover:
- "-" surviving as a document and a destination.
- Each of the new refusal messages.
- `--check` producing `CheckSystem` and counting as headless.
- `--report` rejecting anything but json.
- `flagDescriptions()` starting with help, help-all and version, with `--colors` and `--format` values matching the tables and `--convert` marked as taking a file.
- `copyStandardInput` copying a pipe exactly and stopping when the signal descriptor becomes readable.